The playlist window is only a shell today: it shows its form and nothing more. Users can't add movies or blank entries, delete rows, clear the list, change a row's placement and volumes, or save and load a Kestrune list (.KSX). Dropping files on the window does nothing, and the total running time never updates. The window needs to become the working playlist. Its rows should persist for the life of the program. Play should close it with OK so the caller plays the list, and Close should close it with Cancel. Without this, there is no way to build a playlist.

Right now TMovieList has only a constructor that calls setupUi. No slots are connected, there is no way to read or replace rows, and nothing probes files. The header includes only ui_movielist.h and QDialog. So the buttons on the form are dead, and other code such as the player and the KSX loader has nothing to ask for the list's contents. The header needs the public surface: the click handlers, AddMovie, the drop handler, and replaceRows, rowCount, row and rows built on PlaylistItem. It also needs pointers to a media player used only for probing, plus open, save and load file dialogs.

I keep the rows in the list view itself, not in a parallel QList, so there is one source of truth and nothing can drift out of sync. The catch is that a row has more sub-items than the six visible columns. I store the extra texts and the total count in item data roles, and row() rebuilds the full PlaylistItem from them. Probing uses a separate TMediaPlayer so adding a file never disturbs the one that is playing. A new row goes just above the selected row, or at the end when nothing is selected, and only an appended row needs scrolling into view. A file that fails to open is reported and adds no row. Dropped files are all added whatever their extension, in the drop's order. TotalTime moves by each row's length as rows are added or removed, and replaceRows recomputes it as the full sum.

Editing a row reuses MovSetup, which needs FillFrom and TakeInto. Those handle the volume texts with a trailing percent sign. KSX saving and loading probably sit behind the ksxfile helper and still need a look. Tests should pin down several things. Rows round-trip through replaceRows and rows() with their hidden sub-items intact. TotalTime equals the sum of the row lengths. Insertion lands above the selection. An unopenable file leaves the row count unchanged.